When a folder the walk is applying changes in is renamed, and another folder is put at its old path partway through, the remaining files get the wrong treatment. Each step for a file (the final check, the swap, setting the time) looks the file up again through its full path. After the folder is replaced, those steps land in the new folder. A file there can receive another file's rewritten text, or nothing gets swapped at all. The walk should finish every file of the folder it actually listed and leave the replacement folder untouched. It should keep working as before on Windows.

Today every path-taking call in the POSIX seam resolves the whole path each time. open_into calls open, os_stat_path uses stat or lstat, and os_remove uses unlink. os_replace uses rename, os_link_target uses lstat, and os_name_temp links to an AT_FDCWD path. os_create_unnamed opens the directory path with O_TMPFILE. So walk_directory may list folder "a", but one file's steps are several separate lookups of "a/fN". If "a" is renamed and a new "a" appears between the read and the swap, later lookups resolve into the new folder. The fix is to pin the folder: open it once, then resolve the names inside it relative to that handle.

I keep the seam's signatures as they are rather than threading a directory handle through every caller. A thread-local "held folder" changes how paths are resolved. os_open_folder opens the directory with O_PATH | O_DIRECTORY and records the path as the caller spells it. os_use_folder sets the folder for the current thread and returns the previous one. os_folder_in_use reports it, and os_close_folder clears it if it is the held one. A helper, look_up, turns a path into a (dir, name) pair. It only uses the held handle when the path is exactly the folder's path followed by one name. The folder's trailing slash, if any, is handled. Anything else falls back to AT_FDCWD with the whole path: an empty name, a further slash, "." or "..". Each call then switches to its *at form: openat, fstatat (with AT_SYMLINK_NOFOLLOW where lstat was used), unlinkat, renameat (both ends looked up independently), and linkat into the target's dir and name. os_create_unnamed needs the folder's own path, so I compare ignoring trailing separators and, when it matches, openat the held handle with ".". Windows just reports the feature as unsupported, and paths are used whole there.

The walk opens the folder only in the applying pass and only for a non-empty dir. It re-sets the held folder before each entry, because a subfolder's recursion sets and then clears its own. When the loop ends it releases the held folder and closes it. Setting the folder only between files matters. All steps for one file must resolve the same way, or the check and the swap could disagree.

The pipeline needs care, because workers prepare files ahead through whole paths on other threads. When a named temporary made by a worker is discarded, the walk's thread must remove it the same way it was made. So discard suspends the held folder around rewrite_discard and restores it afterward. Also, a worker may have created its named temporary after the folder was swapped. Then the temporary sits in the new folder, while the walk would rename from the held one. still_stands should also require that the temporary seen through the held folder is the same file. It compares the stat id of the named path with fstat of the open temp handle. If they differ, the preparation is redone in turn.

Edge cases include a path that only shares a prefix with the folder, such as "a2/f" against "a", which the separator check rejects. Another is a root folder "/", where trimming keeps one slash. Another is a failed os_open_folder, where handle stays -1 and nothing is held.

The test should rename the folder at the first swap and write new files at the old path. Run it with unnamed and with named temporaries. Every listed file should get its own rewrite in the renamed folder, and the new folder should keep every byte. With unnamed temporaries, nothing should be left behind.